Three tools each carry their own copy of the code that turns control bytes in a name or message into \xHH before it goes to a terminal: the inspector, glimmet's Fail, and the lindquay listing. They should share one escaping routine, so their output matches and a fix lands everywhere at once.

Right now the inspector header declares Printable, and its source defines it. Glimmet's Fail builds the escaped line inline, formatting each byte with snprintf and "\\x%02X". The listing code has its own anonymous-namespace Shown. All three treat bytes below 0x20 and 0x7F as control bytes, write them as \x plus two uppercase hex digits, and pass every other byte through unchanged. So the behaviour already matches and only the code is repeated. I'll move Printable into its own shared header, printable.h, that all three include. I'm not keeping it in the inspector header, because glimmet and the listing would then depend on inspector declarations they don't use.

Every call to Shown in the listing becomes Printable. That includes File, which pads based on the escaped length (up to 50 bytes), so that column layout must not shift. The build probably needs the new source file added for each tool, and that still needs checking. A test should pin down the boundaries: 0x1F and 0x7F escape with uppercase digits, while 0x20, 0x7E and high bytes such as 0x80 pass through as stored.